When the server watcher is opened on a different server than the one it last watched, it still shows the old server's status, player count, mission and player list until the first new answer arrives. That misleads the user. Opening the watcher on another server should start from a blank, waiting display.

Today `ServerWatcher::watch` stores the answered protocols and resets `challenge_`, then hides the main window and the opener. It does not clear `state` or the labels, so whatever the last watched server reported stays on the face. If the new server is slow or silent, the user sees someone else's players and mission. I don't want to wipe the face every time `watch` is called, because reopening on the same server should keep what is already known. So I am adding a `watchedKey_` member, a pair of the host and the port text, to the header. The reset runs only when that pair differs.

On a change, I reset `state` to a default `WatcherState` and set the status to "Waiting status...", players to "?/?" and mission to "none". I colour those three labels maroon, show `redLamp` and empty `playerList`. A test should open the watcher on one answering server, then on another host or port, and check the cleared labels and empty list. Reopening on the same key should leave them as they were.